When an ECHO or IDLE gate is put under controls (for example by controlling a whole circuit that contains one), the init pass handles it like any other wide gate. It sends it through the general multi-controlled decomposition. These gates have no unitary and change no state, so their controls mean nothing. Both the DAG form and the circuit form of the pass should leave such a gate on its target alone, keep its parameters and dagger flag, and drop the controls.

At present, a wide ECHO or IDLE in circuit_form_replacement falls through to LinearDepthDecomposition, because only TOFFOLI and ORACLE get special handling. The DAG form's rules() table has no entry for either kind, so it probably hits the same generic path. That path needs a matrix these gates do not have, and the controls add nothing. The right result is the gate with clear_control() applied. I add ECHO and IDLE rules that return the bare gate, and route the circuit form to the same unrolling so both forms agree. I reuse the existing rule mechanism instead of filtering controls at each call site. I also update the header comments to say what happens to these kinds.

The test in this file should cover both kinds and both forms. It should use two control sets, one of which lists a control above the target index and has three entries, each with and without dagger. The gate sits between an H and a CNOT on the same target. The unrolled result should be exactly three gates. The middle gate keeps its type, its target {2}, its parameters (the IDLE duration 7) and its dagger flag, and has no controls. A separate end-to-end check runs these gates under 0 to 3 controls through the large-program path and compares against direct simulation.